Size-prefixed ParameterSets come from peers, either alone or as a frame's state changes. Their tables can point at one long shared vector again and again. Checking such a set then takes work far beyond its byte count, and today nothing limits that. The set check should stay within one step per byte, just as frame checks already do. A set that would exceed that budget should be refused with its own, recognisable reason.

Today ParameterSetFault runs VerifySizePrefixed<ParameterSet> straight away, then DoublesAligned, then OrderFault. The generated verifier revisits a shared vector every time an offset points to it. Many sections can point at one vector of parameters, and many parameters' VariantArrays can point at one vector of strings. Either way the work grows with tables times length, not with size. FrameChecker already walks signal frames in one pass against a budget and reports OverBudget, Broken or MisalignedDoubles. So rather than writing a separate guard, I extend it with a set walk: SetTable, SectionTable and ParameterTable, which reuse VariantArrayTable, Take and the same Verdict. I expose that walk as CheckSizePrefixedParameterSet. VerifySizePrefixedParameterSet and ParameterSetFault run it first and refuse OverBudget or Broken. Only sets within budget reach the generated verifier and the order check.

The refusal text needs a new constant, kSetOverBudget. It starts with kNotAParameterSet, as kMisalignedDoubles does, so prefix checks elsewhere still match. Inputs shorter than kMinBytes, and a zero root offset, count as Broken. Tests should build sets that share strings or parameter vectors at several sizes. They should check that the verdict matches the old generated path wherever the budget holds, and that sets over budget are refused. A fuzz target comparing the two paths also fits.